The paint and apply benchmarks give figures that are kinder than what a user sees. Every paint runs on the in-memory desktop. The "after rest" case fakes the pause by moving the headless clock just past one internal timeout. The patch-apply case repeats in a warmed-up process. None of them shows what a repaint costs on a real X desktop, including the server showing the pixels, or after a pause of human length, or what the first patch applied in a newly started editor costs, page faults included. I want those cases measured against the same goals.

Today `PaintPatchWindow`, `PaintAfterRest` and `PaintAfterKnobStep` all build a `CPatchWindowScene` on a `CCountingHost`, which is the headless desktop. `PaintAfterRest` imitates a pause by calling `Advance(kOffscreenRestMs + 10)` and then one `IdleCheck`. That ties the benchmark to knowing which object releases memory and after exactly how long. If some other cache is dropped on a different timer, or the tile bitmap's rule changes, the bench no longer measures "after a rest". `ApplyPatchToWindow` repeats the apply in one process, so only the first iteration could see cold pages, and it is averaged away.

For the rest, I'll sleep for real: 250 ms, a plausible pause between two looks. It is spread over 50 ms idle steps, each followed by `IdleCheck` and `Pump`, as the run loop does. On the in-memory desktop its clock advances by the same step, so timers there see the same time passing. This drops the need for `kOffscreenRestMs` and the `OffscreenBitmap` include. Each iteration now sleeps a quarter second, so I'll cap the rested benchmarks at `Iterations(20)` to keep the run short.

For the real desktop, the scene takes an optional `IHost`. When one is given, `host_` stays null and the editor owns the given host. That means `CBenchEditor` has to accept an `IHost` rather than a `HeadlessHost`. `Screen()` then has nothing behind it, so `Rest` must touch it only in the in-memory case. `PaintOnDesktop` runs at 127 modules per area with `rest_ms` 0 and 250, so the cost of coming back after a pause can be read against back-to-back paints. It times the repaint on the wall clock, because on X the server's work is not the main thread's. It also keeps the thread CPU time as `cpu_ms`, so the two can be compared. Since a real screen is not 1280 x 1024 minus nothing, I'll report the client width and height. When there is no `$DISPLAY`, a virtual screen helper should start its own Xvfb. If even that fails, the benchmark skips with an error instead of crashing.

The fresh-process figure cannot come from inside the benchmark process, so `FirstApplyInFreshProcess` starts a new process per iteration through a support helper and expects exactly two numbers back: milliseconds and page faults. Anything else skips with an error. The child side, `RunFirstApply`, builds both full areas, starts a headless editor, and measures one `ApplyMoleculeList` on thread time. It counts minor plus major faults from `getrusage` around the apply, prints "ms faults" on one line, and returns. It sits outside the anonymous namespace so a custom `main` can probably dispatch to it when the environment variable is set. That dispatch and the helper's parsing still need a look. A refused document throws `XTorvanBase` the same way every time, so catching it keeps the timing comparable.

I won't add a desktop variant of the knob step or the apply benchmarks. The question is the full repaint's cost on screen and after a rest, and adding more slow cases would lengthen every run. I'll update the header comment so each benchmark's counters and goals are described where people look.

To check it, I'd run `PaintOnDesktop` both with a display and without one, confirming it uses Xvfb or skips cleanly rather than failing. I'd also confirm `PaintAfterRest` still reports `paint_ms`. Finally, I'd make sure the child's printed line parses into exactly two values, and that `page_faults` comes out nonzero for a cold first apply.